Printing the calendar straight to a printer still draws the pages onto the printer device itself. Only printing to a PDF file produces the corrected PDF, whose text reads back as drawn even for characters whose glyphs are shared, such as radicals and compatibility ideographs. A printer should receive exactly the same corrected PDF that a file would get. Its job should carry the usual title, built from the calendar file's name. No temporary file may be left behind, even when the printer's queue refuses the job, and that refusal should still be reported as a print error.

Today `TCalendarPrinter::Print` decides by `printer.outputFormat() == QPrinter::PdfFormat`. For that case it writes the whole document with `WritePdfFile`, which fixes the text maps so the words read back as drawn. Every other case sets the doc name, calls `PrintPages` on the QPrinter, and turns an `Error` or `Aborted` printer state into a `TPrintError`. The printer path therefore never gets the text correction: pages with 月, 日, 人 and the U+F900/U+F901 ideographs go to the queue with whatever mapping Qt's own PDF engine produces. That is the problem to fix.

My plan is to build the same corrected PDF bytes for a printer and hand them, in a temporary spool file, to a print queue. The test needs to observe that queue, so I'm making the queue an object the printer points to: a `Spooler` member that defaults to the system one. The alternative would be to keep drawing on QPrinter and patch things afterwards, but there is no "afterwards" on a real queue. With an injected queue, a test can run the real printer path without any printer installed.

The choice between a file and the queue will rest on whether the QPrinter has an output file name, not on its output format. A `QPrinter(QPrinter::HighResolution)` with no file name is exactly the "send to the printer" case, and that is what the new test constructs.

In the test file I'm splitting `PrintJanuary` in two. The inner version takes a device and a queue, sets `FileName` to "/data/予定.cal" so the job title is predictable, and points `Spooler` at the given queue. The outer version keeps its old role of printing into a numbered PDF in the temp folder and returning the path. For the outer case I pass a queue that throws `TPrintError`. If a file print ever wrongly went to the queue, the existing tests such as `DefaultFontsReadBackAsDrawn` would then fail loudly instead of silently passing.

The new test uses two fakes. The first keeps every job and every spool path it receives, and copies the spool file elsewhere during `Submit`, because the file should be gone once `Print` returns. The test checks that exactly one job arrives, that its `Title` is "予定.cal - Morivo", and that the spool path no longer exists. It then runs `ExpectDrawnText` on the copy, which pins down that the queue got the same corrected text a file would. The second fake records the path and throws. Here the test expects `Print` to propagate `TPrintError`, and expects the recorded path to be non-empty yet deleted. So the cleanup of the temporary file must hold on the exception path too, probably through a scope guard or try/catch in the spooling helper.

Elsewhere, the header needs the spooler include and the new member, and the `Print` comment should describe the two routes. The old printer-state check disappears because errors now come from the spooler as `TPrintError`. I should still look at whether the print dialog and batch print rely on the old PdfFormat test, for example a dialog printer set to PDF format without a file name, which would now go to the queue.